Some FTP servers end a finished RETR, STOR, APPE or LIST with "250 Requested file action completed" instead of 226. Today the connection treats that as a protocol error. Listings and downloads fail. Only the upload queue and the GMT-offset probe paper over it, each in its own way. A 250 is a valid end of a transfer and should count everywhere, just like 226. This includes servers that send the 250 before the data connection has closed: the data must still arrive whole, and a download must replace its target only then. A 250 to REST stays a refusal.

Right now a transfer command is judged complete only on 226. Any other reply ends up in Event_ProtocolError. The action tests confirm this. For LIST, RETR and STOR, a "250 not 226" or "250 wrong code" is currently expected to fail, with code 250 for RETR and STOR. Two callers work around it. UploadQueue treats a 250 while in Step::Uploading as "File uploaded". FTPGMTOffset calls Event_FileComplete itself when its probe store ends in 250. So the knowledge of what a successful transfer end looks like lives in the wrong places, and RETR and LIST get no such help at all.

The clean fix is to decide this once, in the response layer. I'll add a small static predicate next to CodeOf on the response class. It accepts 226 or 250, and its comment says it is for transfer commands only. The list, download and upload/append actions then use it where they now compare against 226. Once the connection reports 250 as success, the two workarounds are wrong, not just redundant. They would react to something that no longer arrives as an error. So UploadQueue's Uploading case goes back to a plain Fail, and FTPGMTOffset's error handler drops its special case and its use of the reply. I considered keeping per-caller handling and adding it to downloads and listings too. That spreads the same rule across more callers and still leaves raw users of the socket broken.

The predicate must not leak into places where 250 means something else. REST is the obvious one. A "250 Restart ignored." is not a positive intermediate reply, so the resume must still fail before RETR is sent. The test expects the error "The server did not accept the restart: 250 Restart ignored." and no RETR line. I need to check that the REST handling has its own check and is not rewritten to use the new helper. The same goes for CWD, where 250 is the ordinary success anyway.

The harder edge is ordering. A server may send the 250 while data is still in flight. If the action completes on the reply alone, a download could be finalised from a partial .part file. I expect the existing 226 path already waits for both the reply and the data connection's close before finishing. If so, 250 gets the same treatment through the shared check. That still needs a look in the transfer code rather than an assumption. Downloads must also rename the .part over the target only after everything has arrived.

Several expected values in other tests have to change. The 250 rows in the list, download and upload exchange tables become successes. New rows with "200 wrong code" keep the failure path covered. ModeAndDataAndFile switches its failing reply to a 426. An APPE row ending in 250 is added. The upload job's reply table now expects "250 to STOR" to upload. Its fake server has to really receive the data first, then reply with the case's 2xx.

In the fake-server test I want a payload of about a megabyte, so the data spans many reads. Downloads run twice. Once the data is sent and closed before the 250. Once only the first 1000 bytes go out, then the 250, then the rest 300 ms later. Both runs must produce exactly FileComplete and Completed DOWNLOAD, with the target equal to the payload and no .part left. An upload is answered with 250 only after the data socket disconnects, and must complete with the server holding the full payload. Finally, the REST case must refuse without any FileComplete.